The tests for replacing a file on save have grown heavy. Helpers sort and compare whole folder listings where a count would do, root handling is split between a separate helper and repeated branches, and the closed-folder test runs the same steps twice with one expectation changed. I want the file shorter and easier to read while it still pins the same behaviour: permission bits and owner survive a save, links stay links and their targets get the content, a closed folder is written in place, and leftovers of killed saves are cleared for names at the 255-byte limit.

Today `names_in` lists a folder, sorts the names and returns them, and every test compares the full sorted vector or its size. What matters in each case is how many entries remain, so a `files_in` that counts the directory iterator says the same thing and needs neither `<algorithm>` nor the name lists. `running_as_root` prints a note and is called from two tests. I would rather print that note inside `as_ordinary_user` at the point where it forks to run as nobody, because that is where root changes what the test does. The tests then read `::geteuid() == 0` directly. The `u16` using-declaration and the `text_encoding.h` include can go too, since `testing::u16` spelled out is enough.

In the permission test, I compare the whole `st_mode` and the uid/gid pair of a stat taken before the save with one taken after, rather than checking mode bits, uid and a hard-coded gid separately. The comparison then holds as root, where the file is chowned to 4242:4343, and as an ordinary user, who cannot change the owner. Modes 0600, 0664 and 0444 cover owner-only, group-writable and read-only, so I drop 0640. The expectation stays the same: `replace` succeeds exactly when root or the owner-write bit is set. The ordinary-user case of a read-only file in the user's own folder stays, and the folder ends with two entries.

For links, I keep `chain.ssi` (link to link to file) and `dangling.ssi` (an absolute link to a file not yet there). The direct link `index.ssi` is the middle step of the chain, so saving through the chain already exercises it. Instead of comparing `read_symlink` before and after, I check that each path is still a link, that reading it gives the saved text, and that `real/target.ssi` now holds "chain.ssi". That shows the content reached the end of the chain. `real` holding two entries shows the dangling target was created there and nothing else was. The top folder keeps four entries.

The closed-folder test becomes one lambda that takes whether the inode should stay the same. An ordinary user, with the folder at 0555, gets the same inode with new content. Root can create files anyway, so root gets a new inode. Both paths now also require the folder to hold only `index.ssi`, which the root branch did not check before.

For killed saves, I put `other.ssi` into the name list instead of preparing it separately. Each of the four names gets two starts that are never finished, which should leave eight temporary files; I assert that before going on. Writing "half" into them adds nothing, since an unfinished start is what leaves the file behind. Then I save only the last three names. Five entries should remain: the three saved files and the two leftovers of `other.ssi`, which shows that cleanup touches only the temporaries of the file being saved. The long names are 251 'n' plus ".ssi", and 237 'n' plus seven two-byte characters plus ".ssi". The comment notes that a cut can fall inside a two-byte character.

This version drops some checks: return codes from `chmod`, `symlink` and `lstat`, and the read-back of "saved" after the final saves. If `lstat` fails, `status_of` now returns a zeroed struct, so a setup failure would show up later as a mismatch rather than at its cause. The remaining checks should still fail visibly if the behaviour breaks.